Every value cell the engine takes from its cell pool is a fresh heap allocation, and every cell given back is deleted at once. Tight loops churn the allocator on each statement. Given-back cells should be kept and reused, so the hot run loop stops allocating and freeing.

Right now `DatumStack::take` does a `new (std::nothrow) SymbolEntry()` and `give` deletes the cell, so nothing is pooled. I want a bounded free list of returned cells. It is reserved to `freeLimit` once in a new constructor, which also keeps `engine_`, so that giving a cell back never allocates; `give` can then run on error paths without failing. If the reserve throws, I swallow it, and `give` presumably has to fall back to deleting once `free_` reaches its capacity. The destructor deletes whatever is still in `free_`. Parked cells are probably poisoned for AddressSanitizer, so each one is unpoisoned before `delete`.

`take` and `give` likely move inline into the header, which then needs the full `SymbolEntry` type. This file keeps the out-of-line `takeNew` for an empty pool. A reused cell must come back as clean as a new one, since callers such as the scalar fast path rely on fresh-looking cells. Tests should pin that a give followed by a take returns a reset cell, that the pool never holds more than `freeLimit`, and that teardown frees every pooled cell cleanly under ASan.